The splitter page's tooltips, button captions, empty-list hint and file-dialog titles have no named entries in the Msg enum. Other pages already look up their localized strings by name. The splitter page should do the same, so its text can be translated and kept in step with the language files. Each string needs to keep its existing numeric ID.

Msg is an enum class over int. It maps names to string IDs in the language resources and is grouped by page with comment headers. One group ends with PlayAfterTrackStartTip = 322 and PlayBeforeTrackEndTip = 323, and a Program group follows with ChooseMergeSourceFolder = 215 and ChooseSplitSourceFolder = 216. The splitter page has no group yet, so its code probably still uses bare numbers or hard-coded text. I'll add a "Splitter page" block between those two groups. The values can't be renumbered, because they have to match the IDs already in the translation files: 152–154, 157–160, 193–195, 205, 213, 224–225, 229, 245–246, 253–254, 302–305, 309 and 326–327. Those numbers interleave with the other groups, so I'll group by page and leave the values scattered. Trailing comments record shortcut keys such as Alt+S and Ctrl+Home, and mark which entries are dialog titles, so translators and UI code know the context.

The main risk is a collision. An enum class allows two names with the same value, so the compiler won't catch a duplicate. I still need to check that none of these numbers is already used elsewhere in Msg, and that each ID exists in the language files. The splitter UI code then has to switch to these names, which is a separate change. A useful test would load each splitter Msg value from the default language file and confirm it resolves to a non-empty string.